The lxreport command-line tool cannot handle reports that have parameters meant to be asked every time they run. Such a report needs someone at a dialog, which a scripted or headless run doesn't have. I want these values to come only from the command line, as `--param Name=value`, and never from a dialog. If a required value is missing, the run should fail with a message that shows which `--param` to add. A name the report doesn't define should also be rejected. In both cases no output file should be written, so unattended batch exports never hang and never produce half-made results.

The lxreport program runs templates such as customer_labels.lxr against the demo database, using options like `export`, `-o`, `--db` and `--dataset`. A report can declare parameters, and one marked `ParameterMode = pmAskAlways` is meant to be prompted for on every run. Outside the GUI there is nobody to answer that prompt. Lxreport probably falls through to the engine's normal interactive parameter request, which in a headless run either blocks or fails in an unclear way. That request path still needs a look to confirm. The fix is to read values from repeated `--param Name=value` options and feed them to the report before it prepares, so the dialog is never reached.

Three behaviours need to be exact. A missing value must end the run with exit status 1 and a message containing `--param Heading=`, so the user can copy the fix straight from the error. An unknown name must fail too, with "no parameter 'Other'". Silently ignoring it would hide typos. Both failures must happen before any output is written. I split each value at the first `=` and keep the rest as given, trailing space included, because "Dear " has to stay "Dear ". Whether parameters in other modes also accept `--param` is worth checking, but the always-asked case is the one that must work.

The test builds its own report by editing a copy of customer_labels.lxr. It adds a `Heading` parameter under `DataSet = Customers` and changes the label expression to `Heading + Name`. The test then checks the missing-value error, the unknown-name error, and that h.csv does not exist after both failures. Last, it runs the export with `Heading=Dear ` and expects the CSV to start with "Dear Ada Andersen;Dear Ada Ivanova\r\n".